The screenshot tool can only open nodes, trigger actions, press dialog buttons, choose files, resize and wait. It cannot fill a text field in the main window or click a button in it. So screens that need typed input, such as the result of a word search, cannot be pictured. It should be able to put text into a named field and click a named button, so these screens can be documented too.

Today RunStep handles each step by its kind. "press" queues a button press for the next dialog through PicturingPrompts. "choose-file" sets the path the file chooser answers. "size" resizes the frame. Every step then settles, for 300 ms unless it is a wait. Nothing reaches the widgets of the window itself, so a search field such as findWords stays empty and its findButton is never pressed. I'll add two step kinds. "type:NAME=TEXT" finds the QLineEdit child of the frame by object name and sets its text. "click:NAME" finds a QAbstractButton child and calls click(). Looking widgets up by object name with findChild follows how the other steps already address things by name, and it needs nothing new from MainWindow.

I split the type value on the first '=' only, so the text itself may contain '='. A missing widget is silently ignored, like an unknown press, and the step still settles afterwards. The header comment has to describe both new kinds, and QLineEdit needs its include. A test should check that typed text shows up in the named field, that text containing '=' is kept whole, and that a click runs the button's action before the picture is taken.